The settings dialog for exercise 6 (Teinstellungen6) probably still shows controls that belong to other exercises, the ones with ids 10, 21 and 23 that exercise 7 uses. Each exercise's dialog should show only its own controls, so exercise 6 should keep those three hidden and not confuse users.

The table-driven test EachDialogShowsItsOwnControls lists, for each Teinstellungen dialog, the control ids that must be visible and the ones that must be hidden. Exercise 6 shows 30, 50 and 704, and at present only 701, 702, 703, 900 and 2000 are checked as hidden. Exercise 7 shows 10 and hides 21 and 23, so all three ids are probably shared across the exercise dialogs. Exercise 6 never has to hide them in the test, which is probably why they stay visible in its dialog. The dialog code that hides them for exercise 6 still needs a look, in its setup or whatever toggles visibility by exercise.

I'll add 10, 21 and 23 to exercise 6's must-be-hidden list, then fix the dialog so the test passes. I'm not touching its visible set or the third field (5). The other rows are unchanged, so their behaviour stays pinned as it is.